When two monitors mirror each other and show the same part of the desktop, the screensaver opens a separate window on each of them. Mirrored monitors should share one saver window, just as if they were a single monitor, so that no redundant windows are stacked on the same area.

Right now ScreensPointerFirst returns every entry from QGuiApplication::screens(), with the screen under the pointer moved to the front. The saver then creates one TForm1 per returned screen. With a mirror, two QScreen objects have identical geometry, so two windows end up covering the same rectangle. My fix is to filter that list. I walk it in its pointer-first order and keep a screen only when its geometry() has not already appeared. Deduplicating after the reordering matters: if the pointer is on one of the mirrored screens, that screen stays in the list and still gets the main window. Comparing exact QRect equality is enough here, because I only want to catch mirrors. Monitors that merely overlap keep their own windows.

The header comment needs updating to describe this behaviour. For the test, I add a third xrandr monitor with the same geometry as the right-hand one. The test should check that exactly two saver windows appear and stay at two. It should also check that a key still closes them all with exit code 0, and then it should delete the extra monitor.